The TIFF test helpers and the tests, fuzz seed generators and front-end checks that use them each work out a packed row's byte count themselves. They sum the bits per sample and round up to whole bytes, but they do it in slightly different ways: some in 32-bit arithmetic, one assuming every sample has the first sample's width. The builder lays out strips by its own version of the same sum. We want a single shared answer for "bits per pixel" and "bytes per packed row", so that test data always matches the strips the builder writes.

Right now `TiffBuilder::Image` sums `bitsPerSample` into `total` and computes the row size as `(uint64_t{total} * width + 7) / 8` before handing it to `SetStrips`. All but one of the callers that have to supply `rows` repeat the sum and the rounding. The reader tests and the front-end test do it inline, some with `size_t`, one with plain `uint32_t` math, one casting to `int32_t`. One seed generator skips the sum altogether for its refused cases. It uses `size() * bits[0] / 8` over the whole image, which holds only while every sample has the same width and the rows land on byte boundaries. Nothing ties these copies to the builder's own layout, so a caller can drift out of step with it and quietly pass a buffer of the wrong length.

I'll put two free functions in the builder's header next to `PackBits`. One returns a pixel's total bits. The other returns a row's packed bytes for a given width, computed in `size_t`, which means adding `<cstddef>`. `Image` will use the row function itself, so the builder and its callers share one formula. I'm keeping the pixel-bit sum separate rather than folding it into the row function, because the tests also pass `total` on to `RandomBytes` as a bound, and one seed sizes a palette as `3u << total`. A single all-in-one "image bytes" function would not cover those uses. I'm also not adding a height parameter, since some callers multiply by height and others do not.

All call sites switch over. That includes the two reader tests, the container-road test, the front-end refusal test, and both seed generators. For the refused YCbCr and Lab seeds, the new formula happens to give the same byte counts as the old shortcut at width 5. The existing tests should pass unchanged. What they pin down is that the buffers the tests build still match the strips `Image` writes, across mixed-width samples and sub-byte depths, in both byte orders.